The tournament `ratings` command accepts result files played under different suites and rates their games together as if they were one competition. It should refuse mixed runs, the way `merge` already refuses them, and say that a file is of another game.

The test already shows that `merge` rejects two run files whose `--suite` differs, with exit code 2 and a "--suite differs" message. `ratings` takes several result files as well. It probably checks only that each file parses, so games from a suite-based run and from a plain run land in one Elo list even though they are different contests. The fix belongs where `ratings` reads each file's header or run identity. It should compare that identity with the first file's, and treat a suite mismatch like any other mismatch, reporting that the later file "is of another game".

I'd rather reuse the identity notion that `merge` already relies on than add a separate suite check, so the two commands agree on what counts as one run. The test extends the existing suite scenario. It feeds `ratings` the suite run file and the other file, and asserts a nonzero exit and the "is of another game" text in stderr. It does not pin an exact code, since the ratings error path may return a code other than 2.